Each problem type is now defined in several separate places: a caption array, a range table, and two switch statements, one that accepts a draw and one that builds the problem. The --help listing and the "--types" error message are written by hand, and the message hardcodes "0到8". Adding a type, for example one with three numbers, means editing all of these and keeping them in step. I want each type described completely in one place, with every lister, drawer and counter reading from that place. The drill window's nine boxes should keep their current captions and behaviour.

Today the header exposes kTypeCaptions, a text/answer Problem, an Operation of first, op, second and result, and problemOf to turn one into the other. Behind it, kRanges gives two ranges per type. acceptsPair switches on the type number, with 0, 6 and 7 falling through to accept everything. operationFromPair switches again to build the problem and picks one of five glyph constants for the operator. Only a Pair of two numbers can be drawn. The help text loops over kTypeCaptions, and readClassSet's message hardcodes "0到8". Nothing ties these together except the index, and the header comment even lists each pool size as a number.

I want one row per type that carries its caption, how it writes its operators, its ranges, an accepts function and a make function. A ProblemType holding function pointers keeps the table constexpr and lets each rule sit next to its ranges. I prefer this to keeping the switches and adding a caption column, because with switches a new type would still mean editing several places. The draw becomes three numbers with a third range that is empty (n of 0) for two-number types, so a future three-number type fits without another struct. Glyphs become a four-entry array per row. Type 1's narrow "+" then becomes a row property instead of a special case in operationFromPair. Problem moves to its own header as structured operands and operators, so problemPool returns Problems in draw order. The pool-size figures drop out of the comment, since they would go stale as rows are added.

The drill window has exactly nine boxes, so I separate kDrillTypeCount from kTypeCount. The drill window and the sheet-set default loop over the drill types only. The window's box layout keeps only positions, reads captions from problemType, and gets a static_assert that the drill count is nine. Its three unused boxes still need their placeholder caption supplied somewhere in buildControls. Help text and the --types message call typeListing and typeNumberRange, so they follow the table.

Tests should confirm that every row's pool still matches what the old rules produced. Where sheet tests compared answer strings, they should look problems up by key text with the blank cleared, and check that a blank sits on operand 0 or 1. The "只勾选" test should still get exactly the types 1 and 4 it ticks. Other callers of problemOf, Operation or kTypeCaptions probably exist and need a look.